When the user closes the browser window with its own Close control, the window hides, but the main window's Browser toggle button stays pressed as if the browser were still showing. Closing the browser this way should release the toggle, the same as hiding it through the Browser command does, so the button matches the window.

Today BrowserPane::closeEvent saves the normal geometry, accepts the event so the window only hides, and sends the page back home unless closingForGood_ is set. Nothing tells MainFrame that this happened. MainFrame only updates the "ToggleBrowser" toggle when the Browser command runs. After a user close, the toggle stays pressed, which in the test shows as the button staying disabled. I would rather have the pane announce the hide with a new signal than have the frame filter the pane's events or check visibility later. The pane already reports media links to the frame through mediaLinkOpened, so a second signal follows the same pattern.

The signal has to skip the CloseForGood path, because shutting down the main window should not change the toggle. So closeEvent returns early when closingForGood_ is set, and otherwise navigates home and emits. In MainFrame I connect the signal to SetToggle("ToggleBrowser", true), which I expect puts the toggle back the way the Browser command leaves it when it hides the window. That call is worth a quick check. A test should run ToggleBrowser, see the button disabled, call close() on the browser, and then see it hidden and the button enabled again.